Membership checks ("is this name in that list?") are hand-written again and again across the export, import, report and print code, and each copy has its own case rule. One upper-cases only the name being looked up. Another compares with a case-blind text comparison. Another compares exactly. In the certified export, whether a group or table name matches can therefore depend on how a list literal happens to be spelled. I want one shared way to ask this question, where the caller states the case rule, so that matches no longer depend on the spelling of the list entries.

In the certified export, the local helper `In` upper-cases the probe name and then looks for it in the set with `std::find`. It never upper-cases the set's entries. So it only works if every entry in `kKeptTables`, `kBlockGrantSiteGroups`, `kDistrictKeyed`, `kBlockGrantFamily` and the collected `formTables` is already written in upper case. That is an unstated contract. A mixed-case literal added later would never match, and nothing would complain. Other units carry their own versions too: `Contains` with `vb::TextEquals`, an exact `InList` in the import code, `InUpper` over a `const char*` array in printing, and an inline `std::none_of` in `Dlookup`.

The approach is one shared header-level function. It compares exactly by default and takes an equality predicate when a caller wants something else. I prefer that to keeping `In` and fixing it to upper-case both sides. A baked-in upper-case rule hides the choice at every call. A predicate argument like `vb::TextEquals` makes the rule readable where it is used. The exact default also suits callers that have already normalised both sides, such as the import code comparing `vb::UCase` results against upper-cased allowed lists.

Each call site in this file needs its own decision. In `DropUnkeptTables` the probe `upper` is already upper-cased, and the catalogue names are presumably normalised, so an exact comparison keeps today's behaviour. The companion check passes `c.formTable` without the old implicit upper-casing. I need to confirm that every `kCompanions` form-table entry is spelled in upper case, or that comparison has to change. In `PruneDataTables` the group names come from the status rows in whatever case they carry, so those checks (`first`, `current`, `group` against the block-grant and district-keyed lists) should use `vb::TextEquals`. That stops them depending on how either side is spelled. The now-unused `In` goes, and the new header is included.

The same replacement applies in the other units: both `Contains` copies, the import's `InList`, `InUpper`, and the `none_of` in `Dlookup`. `InUpper` runs over a C array of `const char*`, so the shared function has to accept that form as well as vectors of strings. Case-insensitive text comparison must still treat a trailing blank as a different text. "ATTCS " must not match "ATTCS", as it doesn't today with `TextEquals`.

A test should pin down several things. Matches must hold in either letter case when `TextEquals` is given, and a name that merely begins with a list entry must not match. A trailing blank and an empty list must both fail. Without the predicate, "tax" must not be found in {"Tax"}. For numbers, the list element should be compared as the probe's type: 4.0 is in {3, 4}, but 3.5 is not in it.